When the object list is refreshed with many objects selected, every selected object is copied in turn into its kind's default record, and all but the last copy are thrown away. That is wasted work on large selections. Each kind's default should be copied only once. It must still come from the last-drawn selected object of that kind.

In rebuild, the loop over visits calls withObject for each one. Whenever an object is selected and we are not renumbering, it assigns the whole object to p.defaultsFor<T>(). So the last selected object visited wins, but every earlier selected object of that kind is also copied in full for nothing. I want to keep the current result and drop the wasted copies. My plan is to remember, per kind, a pointer to the last selected Visit in a small vector indexed by v.kind. I grow that vector lazily and leave a nullptr for kinds with no selection. After the loop, and only when renumber is false, I go back through withObject once per remembered visit and assign the default. The pointers stay valid because the visits are not modified while rebuild runs. anySelected and lastSelectedSequence are still updated as before.

The test should pin down which object wins when the order in storage differs from drawing order. I'll add two more selected barcodes to the existing document. One is at layer 14, appended first. The other is at layer 2, appended last, so it is last in the vector but drawn in between. Then I raise layerCount to 16, refresh with selection kept, and expect barcodeDefaults.name to be "drawn last". That this matches the old result depends on visits probably running in drawing order, which I should confirm.